Jobs and the client tie-in are built around the whole service inventory. That ties core job code, and any test that creates jobs, to the cluster and master-job wiring. Jobs should need only the core pieces they actually use. The service should still create master jobs for clients as it does today.

Today bk_job_t keeps a bk_inventory_t& and forward-declares that class. The client tie-in takes the same full inventory, and by default it makes a master job through a local make_master_job. So jobs/ code depends on the service's complete object graph, and master-job services come from bk_master_job_t::default_services, which reaches into the cluster. The cause is that one inventory type serves as both the core and the wiring. I'll let jobs hold a narrower bk_core_inventory_t. The full inventory and the master-job services and factory then move into a wiring layer. I won't keep a default create overload, because that would drag the master job back into the tie-in.

In this file, the forward declaration, the member and the protected constructor change type. The comments about the event loop and the delegate stay as they are. Other code has to follow. bk_local_job_t and scan_requester_t now derive from bk_job_t directly as well as from scan_job_t. Every caller of bk_client_tie_t::create must pass a factory. Every construction site still needs a look. A test should build a job and a tie-in on a core inventory alone, with an in-memory factory.